The rank-tally refresh always skips its work while the counts are marked current. Nothing can force a full recount of the discard pile, melds, hands and tally in that state. We also want the common already-current read by the computer to cost almost nothing, because it happens before nearly every card it lays.

Right now `RefreshRankTally` returns at once when `s.counts.current` is set. Otherwise it clears the counts and rebuilds the meld, hand and pile counts and the tally in one pass. That early return is the only entry point. So code that needs fresh numbers while the counts claim to be current has no way to get them, for example to check the kept counts or after an unusual move. Every hot-path read from the computer also pays for an out-of-line call just to test a flag. I am splitting the work out into `CountPiles`, which always recounts. `RefreshRankTally` becomes an inline wrapper that calls it only when the counts are not current. This keeps existing callers unchanged, where the alternative of a force parameter would touch all of them.

Whether `CountPiles` itself marks the counts current still needs a look. A caller forcing a recount should not assume it does. Callers that truly need a forced recount, probably those around the counts-keeping guard, should move to `CountPiles`. A test should pin three things. `RefreshRankTally` leaves deliberately stale counts alone while `current` is set. It rebuilds them when `current` is clear. `CountPiles` rebuilds them either way and produces the same tally as a fresh count.